When limits are loaded, only the value boxes show red or amber for out-of-limit values, and the channel chart gives no sign of where the limits sit. Each plotted channel's yellow and red limits should appear on the chart as thin dashed lines, amber and red. That makes excursions visible against the trace.

Right now ChannelChart knows nothing about limits. The main window's LimitsView holds the loaded set but only exposes HasLimits, and Form1 only uses LimitsChanged to enable menu actions. The chart draws every channel through ChartPlotItem, which has no per-channel overlay. I'll give the chart a SetLimits taking a shared_ptr to the const LimitSet, with null meaning none. I'll add a Limits accessor on LimitsView and connect LimitsChanged to feed the chart. The actual drawing goes into a separate ChartLimitMarks member, called from a per-channel hook on the plot item so each line uses that channel's own pixel mapping and Y axis.

Prepare must tell the marks which channel numbers are plotted, in plot order, so the hook's channel index maps to the right limits. SetLimits can skip a repaint when null arrives and no limits are held. The red and amber colours move to the shared colours header so the boxes and the chart agree. A test should pin down that lines show for the plotted channels only and that they disappear after No Limits.